Today the jtol command will not run unless the user passes --sj-ps-per-code. It refuses with a message asking for the SJ amplitude code's scale. Most boards already carry their own SJ calibration for each channel, so the user has to supply a number the board already knows, and a wrong guess skews every tolerance. When no scale is given, the command should fall back on the board's SJ calibration. If the board has no calibration either, it should say so clearly and point to --sj-ps-per-code. Output should not claim a single fixed ps range in that case.

At the moment runJtol exits early with an error whenever options.psPerCode is empty. It then copies the value into settings.psPerCode and works out a single rangeUi from kLargestSjCode times that scale. The text output prints a fixed SJ range in ps and UI and printJson one in ps, both plus the ps per code. All of this assumes one linear scale for every frequency. The board's calibration doesn't behave that way: the library maps ps to a code using the calibration for the PM frequency's band. So the range depends on the band, and there is no single ps per code to report.

The search engine now accepts psPerCode of 0 to mean "use the board's calibration". It reports NoScale when the board has none, and sets outcome.calibrated when amplitudes came through the calibration. On the command side I drop the early refusal and pass options.psPerCode.value_or(0). The board then decides whether it can work without a scale. I could check the calibration myself in the command before the run. But the board object already loads it and writes a problem message naming --sj-ps-per-code, so doing the same work here would duplicate logic that belongs there. statusWord needs a case for NoScale, "no SJ scale", so the status prints, and the switch stays exhaustive.

The range has to be computed after the run. I turn rangeUi into a small lambda, rangeUiOf. It starts from kLargestSjCode × psPerCode / unitIntervalPs, which is zero when calibrated. It then raises that to the toleranceUi of any point marked beyondRange, since those points sit at the top code for their band. For text output with outcome.calibrated, I don't print a ps figure. I state "codes 0 to kLargestSjCode, in ps through the board's SJ calibration" instead. The uncalibrated wording stays as it is. I still need to check where rangeUi is used further down, in the verdict and table code, and make sure it now reads the computed value.

For JSON, sjPsPerCode and sjRangePs become JSON null when there is no fixed scale. Emitting 0 would read as a real measurement. The calibrated case passes 0 into printJson, and printJson writes null for any value not above zero. The format placeholders change from {:.6g} to {} with pre-formatted strings, so the number format itself doesn't change.

Edge cases: with a scale given, behaviour should match today, since calibrated stays false and the range is the same product. With no scale and no calibration, the run ends as NoScale and the board's problem text should reach the user. I should check that the error path prints outcome.problem for this status the way it does for the others. If the board fails partway through reading its calibration, the result is BoardStopped, which is already handled. The help text for --sj-ps-per-code changes to say the board's calibration is the default. Its range check of 1e-6 to 1e3 stays, so a user can't pass 0 on purpose.

The board-level test already covers the engine: a written calibration should give tolerancePs close to code × scale, and a blank memory should give NoScale mentioning --sj-ps-per-code. On the command side, a test should confirm that running without --sj-ps-per-code no longer exits before the search. It should also check that calibrated JSON has null for both scale fields and "no SJ scale" as the status when the board lacks a calibration.